The toolkit's form has moved into the `lorvane` namespace, and its Add calls now take one argument record per control instead of long lists of positional numbers. The XPstyle tests still use the old positional calls and the bare `tk` namespace, so they no longer build. They need to build and pass against the new interface while checking the same behaviour. Also, the refusal test runs all three styling routines in one loop, so a failure reports as one test. Each routine should report on its own, and the case-insensitive name check should be a separate test.

The fixture `TestForm` builds a hidden form with one control of each styled kind, at the main window's positions: a line, the BrowseOpen button, the TextInPath text box, and a later cmdGo button for tab-order checks. It does this through `AddLine`, `AddButton` and `AddTextBox`, passing name, id, text, four twip coordinates and a point size by position. The toolkit header now declares those calls as taking `LineCreateArgs`, `ButtonCreateArgs` and `TextBoxCreateArgs`, with a shared `Bounds` struct. Everything now sits in `lorvane::tk`, so none of the old calls compile here.

I'll put `using namespace lorvane;` at the top, as the OpenSaveDlg test now does. That lets `tk::`, the styling routines and `Failure` resolve the way they did before. The main window source has a file-local `Button` helper that fills a `ButtonCreateArgs` with the window's point size. That helper is in an anonymous namespace, so I can't reuse it. I'll give `TestForm` its own private static `Button` that sets points to 12, matching the size the fixture used. There are two buttons with the same shape, so a helper is worth it. The line and the text box appear once each, so I'll fill their records inline. The text box keeps id 103, bounds 600, 4080, 6495, 375 and 12 points. Its text is simply not set, because the old call passed an empty string and the record's default is empty. The line keeps its endpoints 240, 3600 to 9480, 3600. The positions have to stay exactly as they were, because `ExpectBounds` and the companion tests compare against them.

I'll also restructure the refusal test. At present it is a single `TEST` that walks a local array of StyleLine, StyleTextBox and StyleButton cases under `SCOPED_TRACE`. It builds a fresh form for each case, styles the target control once, and expects the second styling to throw `Failure`. A failure there shows up as one failed test with a trace line. I'd rather each routine be its own test, so I'll lift the case struct to a named `RefusalCase` and make the suite value-parameterised. The body keeps the same steps: a new `TestForm`, one styling, then `EXPECT_THROW` on a second styling of the same control, reached through the pointer-to-member. The instantiation passes the three cases and a name generator that returns `what`. "StyleLine", "StyleTextBox" and "StyleButton" are valid test-name identifiers, so the generated names work. The OpenSaveDlg fill test is moving to the same `TestWithParam` style, which keeps the suites consistent.

The old test's tail checked something different: that a shape named TEXTINPATHLINE, in capitals, blocks StyleTextBox's companion. It ran on its own fresh form after the loop. It doesn't fit the parameterised body, so it becomes a plain `TEST` named for what it checks, and the comment about case-insensitive names stays with it. `AddShape` now takes a `ShapeCreateArgs`, so that test sets the name and bounds 0, 0, 10, 10 in the record.

The remaining `TEST`s in the file use `form.Hwnd()`, the control pointers and `GetNextDlgTabItem`. They probably need nothing beyond the namespace line, but I'll check that nothing else there calls an Add function positionally or names a removed type such as `tk::Kind`.

What the tests should pin down is unchanged: each styling routine refuses a second companion under a name already in use, and that rule ignores case. The fixture must still produce the same bounds, names and tab order that the companion-placement test checks. Points of 12 on the buttons and text box keep the fonts as before, even though the geometry checks don't depend on them.